Finding each video stream's first frame costs more than it should on every file. For each chunk header it visits, the walk checks every stream slot it has room for, not just the file's own streams. Starting a walk clears the whole walk state, and the caller then marks wanted streams by writing into it. When runs cover many files, this per-file overhead adds up. The search should cost in proportion to the file's real streams. A chunk that names a stream number the file does not have should simply be passed over.

Today StartFrameWalk memsets the whole FrameWalk, including all MostStreamsNamed FramePlace entries, and ReadFirstFrames then sets Wanted on each stream it can name. WalkToFrames loops while AllFound is false, and AllFound scans every entry of Streams on each chunk. When a video chunk matches, it indexes Streams[stream] straight from VideoChunkStream's two-digit number. The only check is that the number is non-negative. It is not compared with the file's stream count, so a chunk numbered past the streams the header declared still gets looked up. If MostStreamsNamed is under what two digits allow, that index can probably fall past the array.

I want StartFrameWalk to take the stream count, capped at MostStreamsNamed, and a wanted array. It initialises only those Count places and keeps a Missing counter. The loop then runs while Missing is above zero, and each newly found frame decrements it. A found stream must also be below Count. This is better than keeping AllFound and just limiting its range, because the counter makes the loop test constant-time. The caller's "any video?" check also becomes simply Missing == 0.

Other code has to follow. ReadFramesFound should loop to walk.Count instead of re-deriving the bound. `looked` only needs its first count entries cleared. FrameWalk gains Count and Missing. Tests should cover several things. One is a file with no video streams, where the walk does nothing. Another is a chunk numbered at or beyond the stream count, which must be ignored. A third is a duplicate chunk for a stream already found, which must not decrement Missing twice. The last is a file with more streams than MostStreamsNamed.